The client socket connection sends its hello with the program, user, company, database and server, but no password. The daemon therefore cannot check who is signing in before it makes the object. The traffic also always travels in plain TCP, even when the server is on another machine. The client needs to send the user's password in the hello. A host that signs in once should let the module's connections for that user go on with its credential. Connections to servers beyond this machine must use TLS and verify the certificate, so the password never crosses a network in clear.

Today Open connects a TWireSocket, sends a Hello frame built from programCode_, userName_, company_, databaseName_ and serverName_, and reads the answer. There is no password field and no encryption step. The host and the module's data module each open their own connections, and only the host knows the password. So giving the connection object a password setter is not enough: the module's connections would still arrive without one and be refused.

I'll add a per-connection password through SetPassword. I'll also add a process-wide sign-in credential that is a user and a password under a mutex, set with a static SetSignInCredential. A connection with no password of its own takes the credential only when the credential's user matches its own userName_. The match ignores case and trims userName_. This keeps a credential left for one user from being sent for another. An empty user clears the credential and its password, which gives tests a way to reset state in TearDown.

For transport, TLS is needed whenever the peer is not loopback, and a TTlsMode of Always forces it locally too. The trust file comes from SetTrustedCertificates first, then from ZTRQ_TLS_CA_FILE, and otherwise only the system authorities are used. TWireTlsContext::ForClient builds the context and StartTls runs before the hello, with address_ passed for host checking. Because StartTls sits inside the existing try, a failed handshake should be handled the same way as a failed send. Encrypted() reports the channel's TLS state, so the channel needs an IsTls accessor. The hello encoder must carry the password, and the server side has to check it; I still need to look at both.

Tests should pin these down. A host that calls SetPassword and SetSignInCredential for CHEN lets the module's form open over TCP to localhost. A credential left for a different user, such as LIN, gets the daemon's refusal, shows a wrong-user-or-password message, and leaves a "refused" line in the daemon log. The test fixture must clear the credential in TearDown so it does not leak into other tests.